The PXE panel only offers four profile buttons: Save As, Set as Default, Delete and Reload. They all sit beside the profile choice and always look usable, even when there is no override folder or no active profile.

Three things are missing:
- There is no way to write the profile choice for the clients (profiles.ini).
- The profile list does not follow profiles as they are saved or deleted.
- The Secure Erase Filter, Drive Grading, System Condition Files and User Field Templates windows cannot be opened from the panel.

Operators need all of these in one place, with buttons that are disabled when they cannot work.

Today `PxePanel::Commands` returns four commands, each with only a name, a label and whether it takes an argument. The field builder puts every one of them straight after the profile choice field. No button carries an enabled state, a tooltip, a page to open or a position of its own. When the override folder is empty, `Run` refuses `save_as` and `set_default` with `RefuseWithoutOverride`, but the buttons still look live until someone clicks them. `Open` rebuilds stub profiles and the active path, but it leaves any half-made profile choice from a previous visit in place.

I want each command to describe itself fully. That means whether it is enabled, an optional page, the field it follows, an optional group and a tooltip. The builder can then place each button after its own field instead of lumping them all next to the profile choice.

The rules for enabling follow what `Run` already allows. `save_as` and `set_default` need an override folder. `delete` needs a non-empty `ActiveProfileName()`. `reload` is always available. The new commit command, labelled "Commit changes", depends on `CanCommit()` and goes after the profile list field. `Run` refuses it without an override folder, the same way it refuses the other writing commands, and otherwise calls `CommitProfileChoice`.

The four editor windows become commands that carry a page, a `/static/window.html?model=` URL with the window name percent-encoded, so the builder marks them as runnable links. They belong with the erasure options, so I place them after the last field the panel shows for the `[NIST_ERASURE]` section. That means the last row whose kind is not `kNone` and which is `Written()`. I choose this over a fixed key because the shown rows depend on `ProfileKeys()`, and a hard-coded key would break if that row stopped being written. One edge case needs care. If no such row exists, `after` comes back empty and the window buttons are probably never placed. I should check that the section always has at least one written field.

In `Run` these window commands must come before the override check, because opening an editor window writes nothing to the profile. They go to `OpenPxeWindow`. `Open` should call `ResetProfileChoice` so each visit starts clean.

The profile list also has to follow the files on disk. After a successful save, I add the saved name with a trailing ".pxe" stripped, matching case-insensitively, so "X.PXE" and "X" do not show up as two entries. After a delete I remove the name. The image-capture stub names, which live in an anonymous-namespace table here, also need a public accessor, probably for the new profile-choice code. `Fields` and `SetField` have to take in the selection, title and list fields as well.

Tests should cover several things. The window buttons stay enabled and runnable without an override folder, while the commit command does not run without one. `delete` is disabled with no active profile. Saving "Name.pxe" adds "Name" to the list once, and deleting removes it. Reopening the panel drops any pending choice. The window buttons also land directly after the last written `[NIST_ERASURE]` field and carry the shared group label "Erasure Sequences, Grading and Templates".